The popup window source keeps several one-line statements: `if`/`else if` bodies sit on the same line as their condition, and `CaptionBlockers` has its whole body on one line. This does not match the usual brace and line-break style and makes the code harder to read and diff. Reformat these spots to the standard style without changing behaviour.

In `CPopUpWnd::Notify`, the checks for `kNotifyWindowInit` and `kNotifyClick` each put their call on the same line as the condition. `OnClick` does the same for the close, cancel and ok buttons, which call `Close(2)` or `Close(1)`. `CaptionBlockers` returns its list of `QAbstractButton` and `QLineEdit` inline. This is only a style problem. A later edit to one branch touches the whole line, and the layout differs from how the rest of the file puts bodies on their own lines.

I move each branch body onto its own indented line without adding braces, so the control flow stays exactly the same. I also expand `CaptionBlockers` into a normal multi-line function body. The conditions, the close codes and the returned strings stay byte-for-byte the same. Because nothing changes in behaviour, no new test is needed. Any existing tests for clicks mapping to close codes should still pass unchanged. Other files may get the same reformatting, which probably needs a quick look.